The test for an item inserted into the dock, whose neighbours slide aside over the move time, checks the halfway frame in a way that cannot fail on timing. It takes the progress the neighbour reports and runs it through the same easing formula the code uses, so a wrong clock, a wrong step, or a wrong move time would still pass. The check should compare against values worked out independently, for each case of step and normal or shifted move time.

Right now, at the first frame where `now - 2000` reaches `c.duration / 2`, the test reads `neighbour.MoveProgress` and computes 1 - sin((1 - p) π / 2) from it. It then expects `BaseRect.left` to match that fraction of the way from `from` to `to`, and the fraction to be under 0.5. The only independent claim is that the eased fraction is under a half. Whether the progress itself is right for the elapsed time is never tested, because the expected value comes from the thing under test.

I'll give each case two more numbers, computed by hand. `half` is the time of the first frame at or past half the move time: 128 for 16 ms steps over 250, 1264 for 16 ms steps over 2500, and exactly 1250 or 125 for the 5 ms and 1 ms steps. `eased` is the formula evaluated at `half / duration`, for example 0.3063 at 128/250 and 0.2929 at exactly a half. Then I assert `now - 2000` equals `half`, which pins the frame cadence, and compare the neighbour's left edge against `from` plus `eased` of the way to `to`.

The `eased` values are rounded to four places, so I'll loosen the tolerance from 0.01 to 0.02 to absorb the rounding times the distance moved. The cases where the step doesn't divide the half time evenly are the interesting ones, since they show the progress follows the real elapsed time rather than a nominal half. The `f < 0.5` check goes away, because fixed eased values all below a half already imply it.